The headless platform makes a Cairo image surface as soon as a window opens, and makes another one every time a resize event arrives, even when nothing is ever drawn. A run that opens a window and draws nothing still holds an image. Resizes that come one after another each build a surface that is then thrown away. The image should exist only once a frame is actually drawn, sized to the stage at that moment. Until then there should be none, so a run with no drawing never has an image.

Right now `resizeImage` destroys any existing surface and at once creates a new RGB24 surface at the size it is given. `openWindow` calls it with the window's opened size, and `waitFor` calls it for each `RT_EVENT_RESIZE`, using the event's x and y clamped at zero. `draw` also calls it when there is no image or the image does not match the stage's `stageWidth`/`stageHeight`. So surfaces are made eagerly, sized from event data rather than from the stage, and made again by `draw` if the stage size differs.

I want to split destroying from creating. A `discardImage` function destroys the surface, sets `image_` to null (the current code never nulls it, because it always replaces it), and clears `rendered_`. `openWindow` and the resize path call only this. `draw` becomes the only place that creates a surface: it discards an image whose size does not match the stage, then creates one at the stage size, clamped at zero, if none exists. Only a single creation path remains, and it always uses the stage's size. The header declaration has to be renamed to match, with a comment saying that no image exists until the first drawing.

Anything else that reads `image_` now has to handle null before the first draw, for example code that dumps or compares the image at the end of a run. That still needs a look. Tests should pin down three things: no surface exists after open or resize without a draw, the surface after a draw matches the stage size, and `rendered_` is false after a resize.